The tests for folder scans with DOS wildcards and for removing files are split across two test files. The host-programs test file also checks wildcard matching, separate file and folder scans, and copy and remove behaviour around symlinks. The file-copy and folder-scan tests cover similar ground with their own helper, which sorts results and so never checks the order a scan returns. Each area should have one home. Host programs should be tested in one file, and file copies, removals and folder scans in the other, with scan order asserted as the scan gives it.

Right now this file's header says it covers host programs, folder scans with DOS wildcards, and removing files. That matches its contents. After the program tests come three more: FolderScans.DosWildcardsMatchWithoutRegardToCase, a case table for DOS_Name_Matches; FolderScans.FilesAndFoldersAreFoundApart, which builds files and folders in a TempDir and scans them through a local lambda over DOSFindFirstFile, DOSFindFirstDirectory and DOSFindFirst; and HostFiles.RemoveAndCopyWithoutFollowingLinks. The other test file already has HostFolderScan tests. Those use a Found helper that only calls DOSFindFirstFile and sorts the names before comparing.

The cause is simple drift. Scan and remove tests ended up next to program tests, and the two sets overlap without agreeing. The sorting in Found hides the order the scan returns names in. The lambda here does not sort, and its expectations ("APP0170.DEF" before "app0145.def", "Deutschland" before "NAD") look like byte order. I don't want two tests that disagree about whether order matters.

I will move the three tests into the copy and scan file rather than the other way round. Scans, copies and removals belong with file handling, not with starting and watching programs. I also considered keeping both sets and just deleting the sort in Found. That would leave two fixtures that build overlapping trees. Instead I fold the existing OBJ_03 cases into the moved test's fixture, with one set of files and one set of folders, including OBJ_03D.TMP as a folder that a file scan must skip. The local lambda becomes a shared Scan helper in the other file. It takes the first-function as a parameter and does not sort, and its comment states that order matters. I rename the test so it says the names come back in byte order. The moved tests use that file's Write_File and File_Text instead of std::ofstream and Text_Of. With no sort left there, its algorithm include can go.

In this file, the header comment shrinks to host programs only. The end of the last program test stays as it is. Some includes and helpers here, such as sys/stat.h, fstream, or the DOS find declarations, may become unused once the scan and remove tests leave. I still need to check which ones the program tests use before removing anything.

The merged scan test should pin down several things. File and directory scans are kept apart. Matching ignores case but results keep byte order. A backslash before the pattern still finds "readme.txt". A pattern with no matches and a pattern under a missing folder both give empty lists. The count from DOSFindFirst over "*" grows with the bigger fixture. The link test must still show that copying onto a symlink fails and leaves its target's text unchanged. It must also show that removing a file reports 1 the first time and 0 once the file is gone.